The calendar now synchronises with the server on a timer and on demand, but nothing in the item store says how much local work is still waiting to reach the server. The frame needs a single count of changes the server has not yet confirmed: new or edited items still pending, items queued to be sent again, and deletions made since the last upload. Without it the user cannot tell whether it is safe to close or go offline. When the count cannot be read, for example because the store is closed, the caller must be able to tell that apart from zero.

Today the store's Impl holds a fixed set of prepared statements. They are prepared together when the store opens and finalized in one loop that also checks SawDamage. Counting queries such as CountRowsNear and CountAlarmedRows run through Impl::Count and return -1 if the store is not open or anything throws. I want the new count to work the same way: one more statement prepared alongside touch and the other "System" queries, added to the finalize list so it is released and damage-checked like the rest, and a public method that returns -1 when the store is closed or the read fails.

The tricky part is deletions. Rows with SyncFlag 1 or 5 are the pending and resent ones, so those always count. Tombstones, with SyncFlag 4, are sent up again at every upload. If every tombstone counted, the figure would never drop to zero. So I count a tombstone only when its Updated is strictly later than LastUpdate in the first "System" row, taking the first row by rowid as the settings and touch statements do. If that row is missing or LastUpdate is NULL, coalesce falls back to -1e9, and every tombstone counts as unsent. That seems right for a store that has never uploaded. Because the comparison is strict, a tombstone stamped exactly at LastUpdate is not counted. The query binds nothing, so Count gets an empty binder.

Tests should cover these cases: rows with flags 1 and 5 are counted, and other flags such as plain 4 are not, except as below. A tombstone updated before or at LastUpdate is left out, and one updated after it is counted. With no "System" row, all tombstones count. A closed store returns -1. The frame's use of the figure, probably in the status pane, still needs a look.